The source files don't follow one layout. Some put a whole function body on one line. Others leave short switch cases spread over several lines or run calls past the usual line width. The namespace closing comment uses one space before the slashes here and two elsewhere. The test helper header with the Wake framing helpers (Crc, Reply, Text, GoodController) should match the project-wide formatting style. That way diffs stay clean and a formatter run leaves the tree unchanged. Behaviour must not change.

This header holds test helpers for Wake framing. Crc folds each byte with the 0x8C polynomial in a shift loop. Reply wraps Encode with address 0. Text turns a string into Bytes. GoodController answers codes 3, 6, 7 and 8 and returns std::nullopt for any other code. Some of this does not match the style the rest of the project is moving to in the same pass. Reply and Text are one-line bodies, but the style puts the opening brace of a function on its own line. The CRC ternary runs past the column limit. The switch cases in GoodController other than case 7 each take two lines where a single return fits on one. The closing comment `} // namespace testwake` has one space instead of two. The other files, such as the Device code and the tty port, get the same kind of rewrap, so this is probably the project formatter settling on one configuration.

I am only moving whitespace and braces and changing nothing else. I keep the 0x8C constant, the shift order, the casts and the case 7 byte packing of getValue exactly as they are. Case 7 keeps its multi-line return because it doesn't fit on one line. No new test is needed. The existing suites that check wire bytes against Encode and Crc, such as the send and receive vectors, should pass unchanged. The useful check is that running the formatter again produces no further edits.